The randomized user-step test never checks that the reference anatomy the user picked survives what a user does afterwards. Closing and reopening the view, loading a scene, or moving to a new workbench could silently switch the anatomy combo box to another image, and nothing would flag it. Steps are also checked before queued Qt events run, so effects a user would see after the step finishes are missed. The test should catch a lost or changed reference choice and load anatomies more often, so these paths get real coverage.

Right now the harness runs each step through Do and then calls Check straight away. Check compares reference and names through CheckReferenceAndNames, but it keeps no memory of which anatomy the user picked. A real user's step ends only after the event loop has had a turn. So anything the view changes through queued events, such as resetting the combo box when a view reopens, is either missed or checked too early. I will call QCoreApplication::processEvents after a successful Do and before Check. The action table also gives LoadAnatomy a 1 where ChooseAnatomy has a 2. That third column is probably the draw weight, so I will raise LoadAnatomy to 2 so that more anatomies exist and a wrong switch can actually show up.

For the check itself I will keep the chosen node and its name as members, m_Reference and m_ReferenceName. I read cboAnatImage->GetSelectedNode on every Check that gets past the early return and CheckReferenceAndNames. When the last act was ChooseAnatomy, the user just changed the choice, so I only record it. The same goes when nothing has been recorded yet. Otherwise, if the remembered node still exists in the storage, the shown node must be that same node. If it is gone, for example after a new workbench or a scene reload, I accept a node with the same name, since identity cannot carry over there. A null selection is reported as "-".

I rely on the cross-view fix elsewhere, where NuroAnalysisView now calls TakeUpEveryPanelNodes. A good test is the random sequences hitting a close-view or reopen-view after choosing an anatomy and expecting the choice to hold.